When the server stops while reverse look-ups for REMOTE_HOST are still pending, the host name cache leaves those look-ups behind, and the sanitizer build reports the leftovers. A cache that goes away should give up its outstanding look-ups cleanly. A cache that stays alive should still receive answers and keep them, and a test should cover both cases.

Right now startLookup hands QHostInfo::lookupHost a lambda that captures the address and calls lookedUp. It records the address in m_inFlight with a placeholder 0 rather than an id, so the cache has no handle on its pending look-ups. The server drops its cache as soon as it stops. According to what I'm working around, Qt 6.4 loses a functor whose context object died before the answer arrived, and the sanitizer build flags what is left behind. The cache has no destructor, so nothing aborts the pending work.

My fix connects the answer to a named slot, lookedUp(QHostInfo), and keeps the returned id. The id goes into m_inFlight and into a new reverse map, m_lookups, which maps id to address. The slot recovers the address with info.lookupId(), and if the id is unknown it drops the answer. A new destructor calls QHostInfo::abortHostLookup on every id still in m_lookups.

The test has to run first, before Qt's own host cache has seen 127.0.0.1, or the answers might come back synchronously and the test would not exercise anything. It creates and destroys a series of caches that each prefetch that address, waits a while so stray answers can arrive with no receiver, then resolves on a live cache and checks that the name was stored. It also checks that a non-address input is cached as "Unknown".